Following a document's inputs goes wrong in three common setups. When the engine command sends its output elsewhere with an output-directory or job-name option, the log and recorder file are looked for beside the root file, so nothing is learned. When the document is opened through a symbolic link to its folder, the recorder names files under the resolved folder rather than the path the user opened. And a file name that TeX wrapped across two log lines, at 79 characters, is missed. All three should produce the same inputs as a plain build beside the root.

Today `ProjectInputs::learn` takes the root file path, the output extensions and a home folder. It builds the `.fls` and `.log` paths from `paths.basePath`, which is the root file's own base beside it. If the recorder is current, its inputs and outputs are used exactly as written. Otherwise the log is scanned with `InputLogs::texLogReads`, which looks for parenthesised, angled and graphic-file names one physical line at a time.

Each of those steps breaks in one case. With `-output-directory=build` or `-jobname=thesis`, the engine writes `build/main.log` or `thesis.log`, so the base beside the root points at files that do not exist. The recorder records paths the way the system resolved them. When the folder was reached through a link, every recorded input sits under the canonical folder instead of the path the user opened, and those files then look foreign to the project. TeX hard-wraps its log, file names included, so `(./Chapter 1/chapter on` on one line and `e.tex)` on the next never match as one name.

For the output location I want `learn` to take the engine command as well and derive the run base from it. It should accept `-output-directory=dir`, the same option spelled with two dashes and with the folder as the next word, and `-jobname`, where `%1` stands for the root's base name. When an option appears twice the last one wins, as the engine itself does. The other approach would be to search the root folder for any fresh `.log`, but that guesses, and the command line already states the answer. For the link case I could canonicalise the root path before reading, but then every learned path would be shown under a folder the user never opened. Instead I rewrite recorded paths that fall under the canonical folder, or under the canonical home, back under the folder or home as given.

For wrapped lines I join each run of lines that are exactly the TeX line width and read the joined text. The width is checked both in characters and in UTF-8 bytes, since TeX counts bytes. I still read every physical line too. A line can reach full width by chance without being broken, and its neighbour may hold an unrelated name, such as `(./refs.bib` followed by a `Package x Info: (./style.ist)` line. Reading only the joined text would lose `refs.bib` there. Reading both costs at most some duplicate candidates.

Every caller of `learn` now has to pass the engine command. The tests use a fixed pdflatex command with `-recorder %1`, which keeps the existing sample test working. I should probably also check that the runtime callers hand in the command the build really uses.

The tests should pin down several things. A data-driven case should cover beside-the-root, `-output-directory=`, the two-dash form with a separate word, `-jobname`, and the combined case where the last folder wins with `%1-print`. Each writes only the log at the expected base and expects the chapter file. A link test should copy the sample, link to its folder, and expect every input under the link path. Two log-parsing rows should build 79-character lines: one whose name is split across the break, and one that is full width but not actually broken.